Other parts of the app need to know where the app's private data folder lives, but the only public way to get that path is a call that also creates the folder with restricted permissions. Callers should be able to learn the location without creating anything on disk.

Right now the path (the generic data location plus "/Nomira") comes from a helper in the anonymous namespace. Two SecureStore functions use it. directory() creates the parent path and then mkdirs the folder with mode 0700 when it is missing. eraseAll() removes the folder recursively, or counts it as removed when it is already absent. Anything outside this file that wants the location has to call directory(), which creates the folder as a side effect. The other option is to copy the QStandardPaths expression, and that copy could drift from this one. I'd rather promote the helper to a public static SecureStore::folder() with no side effects. Then directory() and eraseAll() read through it, so both keep exactly the behaviour they have today.

The header needs the new declaration. Any place elsewhere that rebuilds this path by hand probably should switch to the new function, and that still needs a look. A test should pin two things. First, folder() returns the same path directory() does. Second, calling folder() alone leaves nothing on disk. eraseAll() should still report folderRemoved when the folder never existed. Some result-line checks in other tests now wait for their text with QTRY_COMPARE instead of comparing once. That suggests those messages may arrive after the click rather than immediately, so nearby tests should be checked for the same assumption.